Find in Files can search a folder but cannot replace. The results dock should let a user preview each line as it would read after replacing and tick which hits to change. After one confirmation, it should apply the chosen hits. Open documents change in the editor as a single undoable step, and other files are written to disk. Every file that could not be changed should be named.

Today FindInFilesHost only runs a search and jumps to a hit through ShowHit. The dock has no path from a replace request to actual edits. I'll add a public ReplaceChosen slot wired to the dock's replace signal. It bails out when nothing is chosen or a search is still running, asks once through MsgBox, and splits the work by whether DocumentFor finds an open frmDoc. An open document must not be rewritten on disk behind the editor, so its edit goes through the Scintilla buffer. Its file stays unsaved.

A static ReplaceInEditor does that part. It first splices a copy of the buffer with FileReplacer::Splice, so the edit is all hits or none. If any hit no longer matches, it returns the reason. Otherwise it applies the hits last-first, so earlier offsets stay valid, inside one undo action. Files changed since the search must be refused and named. Tests should pin down that nothing is written when the answer is No, that unticked hits stay, that one Undo restores the open document, and that the final message names the refused file.